A show can start a program on the viewer's machine the moment one of its actions fires, and nobody is asked first. Before anything starts, the viewer should get a box over the show that asks whether to allow it, with the show waiting meanwhile, and a way to say yes for good for that one show. Web pages and mail should not ask. Two switches are wanted: -norun to refuse every launch and -allowrun to allow every launch. Any further player a show opens should keep the same choice. Names without a full path should be looked up in the show's own folder, not the player's.

Right now the launcher inside TMainForm hands every launch straight to IDesktop::Spawn. BaseFolder() cuts the folder out of fProgramPath, so a program, document or other show named without a full path is looked for beside the player. Nothing checks with the viewer before a launch. Whatever asks has to be a step in front of the launcher, and the form is the right owner for it because it knows which show is open and whether it is playing.

I am putting a TRunConsent member on the form. It keeps the policy and a TConsentStore for the "Always for this show" answers, and the launcher consults it through its Consent hook. IDesktop gets a pure AskToRun that only draws the box and returns a TRunAnswer. Pausing belongs in the form: AskPaused stops the viewer only if it was playing and starts it again afterwards, so a show that was already paused stays paused. SetRunPolicy also fills the launcher's PlayerSwitches, so a new player instance inherits -norun or -allowrun. The startup-window relaunch in OpenShow passes the same switch. SetConsentStore lets tests keep their answers out of the user's configuration folder.

BaseFolder now returns a stored fLaunchFolder, which OpenShow sets from what the show is made of: for a packed path that stands for the project, that means the project text. RunPresentation has to resolve relative targets against it. Paths with a drive letter need separate handling.

The test should cover these cases. A No starts nothing and the show resumes. The launch the viewer is asked about carries its split arguments. Web and mail never ask, and mail drops its attachment. Always is remembered for the show. -norun refuses without asking and -allowrun starts without asking. The launcher's filter still refuses a command like "env recorder" even under -allowrun. The fake recorder should not be a script so that the filter does not refuse it.